Two copies of Spelvane, or the dialog together with its console companion, can run on the same readers at the same time. Their stores then interleave writes and read-backs in the reader's memory. Only one program at a time should use the readers, across terminal-server sessions too. A second program should tell the operator the readers are busy and end without touching the device library. Once the first program releases its devices, the readers should be free again.

Today `AppState::discoverDevices` goes straight to the library. It builds the device list, opens one device or a matched pair, and reads their settings. Nothing stops a second program from doing the same in parallel. I want a machine-wide named lock, with a "Global\\" prefix so one lock covers all terminal-server sessions. It is taken at the start of discovery, before any library call, even the one that lists devices. It is held until `releaseDevices`, which also serves a rediscovery, since discovery calls it first. If the lock cannot be taken, the operator gets a message box saying another Spelvane is using the readers, and discovery returns false, which ends the program. Probably the console companion needs the same lock name so the two exclude each other.

The test in the discovery suite should pin several things with a second lock object acting as the other program. While that object holds the lock, discovery fails and shows only the busy text, with the cursor handling around it. The simulated library trace stays empty and `openCount` stays 0. After the other program lets go, discovery succeeds and the other program can no longer take the lock. After `releaseDevices`, it can take the lock again.